The main window still builds a hidden "Memo1" text pane that nobody sees or uses. The run cycle now keeps the source text itself, so this widget is dead weight. Drop it from the window so the component tree holds only real, visible parts.

Right now BuildComponents creates sourceBuffer_ as a QPlainTextEdit named "Memo1". It places it at 0,24 with size 505×129, forces its vertical scrollbar on, and then hides it at once. The comment there already says the run cycle keeps its own text, so the pane is a leftover from when it served as the source buffer. Giving it a geometry and a scrollbar policy is pointless for a widget that is never shown. I'll delete the construction block and the sourceBuffer_ member in the header.

Before that, I still need to search the project for any remaining reads or writes of sourceBuffer_, or lookups of "Memo1" by name. The member removal will make the build catch direct uses, but a findChild by object name would not fail at compile time. The window test checks that Memo1 is not visible, and that check has to go, because Find would no longer locate the widget. The Memo2 geometry assertion stays and pins down that the visible log pane is unaffected.